Today, writing a whole file opens the existing name and overwrites it in place. An interrupted or failed write can leave a truncated file where good content was. If the name is a symbolic link, the bytes go to whatever the link points at. I want the final name to keep its earlier content until the new content is complete. A link at that name should be replaced, not written through.

Right now `write_whole_file` opens the path with `CreateAlways` and writes the bytes straight into it. The file is truncated before anything is written, so a short write, a full disk or a crash leaves a partial file under the final name. Opening the name follows a link, so the content also lands in the link's target. The output writer already gives the behaviour I want: it writes a temporary file beside the final name, renames it into place only on commit, and replaces a final link rather than following it. I would rather reuse it than build a second temp-and-rename path here.

I split the path at its last '/'. With no slash, the folder is "."; a leading slash alone means "/". I open that folder with `create` false, so a missing folder still fails as it does today. Then I begin the bare name, write everything and commit with an empty stamp. The earlier code checked that the written count matched and that close succeeded; I need to confirm the writer's `write` and `commit` report those same failures. Tests should check three things: a link at the path is replaced and its target is untouched, a failed write leaves the old content in place, and a bare relative name works.